The dismissal screens and the category-change dialog each write their own SQL inline. Two places repeat the dismissal note report query. None of this SQL can be checked without opening the forms. The queries should be defined once, next to the lifecycle logic, so they stay consistent and can be tested on their own, apart from the UI.

Right now FrmDespedidosViewer::ImprimirDespensa and DespedirDialog::CmdSave_Click both build the "Nota de despedimento" report from scratch. Each passes " SELECT * ", " VwDespedidos  " and a bound " WHERE ID = ?" to BasReport::RunReport. PrintData builds the dismissed-list report over Tmp_Demitidos_Data the same way. ChangeCategoryDialog::load writes the Category query and the VwEmp employee query inline. The duplicates can drift apart, and a test can only reach the SQL through a widget.

In the lifecycle header I declare dismissalNoteReport(recordId) and dismissedListReport(), which return BasReport::ReportQuery, and categoriesQuery() and categoryEmployeeQuery(employeeId), which return Db::SqlText. That means including BasReport.h and SqlText.h. The callers switch to the RunReport overload that takes a ReportQuery, which probably needs a look in BasReport. The strings stay exactly as they are, spacing included, and the ID stays a bound value rather than spliced into the text. The temp-table list takes no condition, so its where is empty. Tests should pin the select, from and where text, the bound record or employee ID, and the ORDER BY Name on categories.